When a post is sent but no reply comes back, the queue treats the article like any other publish failure. Nobody can tell whether it already sits on the target site. The unpublished list has no filter for this state and no way to settle it. I want these posts to carry their own "发布结果未知" error with a matching filter entry. From that list, the user should be able to settle selected posts, after confirming, in one of two ways: "确认已发布" marks them published, and "重新发送" puts them back in the queue. Other selected rows must stay as they are, so an article is neither posted twice nor lost.

The unpublished window fills its error filter from a fixed table of labels running from "0 正常" to "10 文章回复异常". Today a post that went out but got no answer ends up under 9, the same as one the target refused. The end-to-end expectations for a hung or garbage-answering target change from 9 to 11, and the controller now writes 11 into the row before the post leaves. The window needs to keep up with that. It has to offer the new code in its filter, and it has to give the user a way to resolve such rows, because only a person looking at the target site can say what happened.

I am moving the label table out of the window into a shared errflag module, with a last-code constant and a label function. That way the controller's log wording and the window's filter cannot drift apart. The new label is long, so the combo gets a minimum-contents size policy and a dropdown view wide enough to show each label whole, which keeps the filter row narrow.

I could have told users to use the existing "标记为已发送" button, but that acts on every selected row whatever its state. Instead I am adding a small group titled with the in-doubt text, holding two buttons, settlePosted and sendAgain. Each acts only on selected rows whose errflag is 11 and ignores the rest. Each asks first, because the choice depends on what the user saw on the target site. Settling as posted should leave actionflag set, set postflag and clear errflag. Sending again should clear all three so the row becomes pending.

There are edge cases to handle. A selection with no in-doubt row should not ask anything; it should show the single message "请先选择发布结果未知（错误 11）的文章。" instead. A refused question must change nothing. In a mixed selection, the ordinary failed row (errflag 9) must keep its flags. The question text should state the count, "选中的 1 篇文章发布结果未知。" for settling. For sending again it should also warn that the article may already be on the target ("…可能已在目标网站上").

The test in this file needs a FindId helper on the fixture, to look up the pre-existing "a-failed" row by title, plus the QPushButton and map includes. I add two articles with errflag 11 on different plans. I select the "11 发布结果未知（可能未发送，也可能已发布）" entry and check that the filter shows exactly those two. Then a table of cases runs on the all-unpublished view: nothing in doubt selected, refused, posted with a mixed selection, and sent again. Each case resets the recorded questions and messages, sets the answer, and clicks the button by object name. It then checks either the one message or a question that starts with the expected prefix. Finally it compares "actionflag postflag errflag" for each affected id: "1 0 11" while untouched, "1 1 0" once settled, "0 0 0" once requeued.

After the table, the test checks that "a-failed" still has errflag 9. It also checks that the requeued article appears under the pending filter, and that the settled one has left the unpublished list. Together these confirm that the buttons touch only what they should and that the rows land on the right side of the queue.